When another process, such as a second tolvane-cli, already holds a unit, this controller still treats that unit as free. It can lend the unit out, and then two tools send commands to one unit in turns the unit does not expect. The controller should pass over a unit held elsewhere, report it as in use, and lend it once the holder exits or is killed.

The existing check-out test shows that acquiring by id lends free matches in list order. As far as I can tell, "free" means only "not lent inside this process", so the controller cannot see a claim made by another process. I want that claim visible per device and through the controller. Acquire then skips the held device and lends the next one. When the holder goes away, the controller has to raise a device change so the waiting side takes the unit then. Without that event it would wait for an unrelated change. The hard case is a holder that dies without cleanup, such as SIGKILL. The claim must end with the process and not depend on an orderly release, and I still need to check how the claim is implemented.

The form also needs a way to tell front ends that a unit is held. The CLI should print a "waiting for it" line once per unit, and `--list` should mark such devices "in use". My test places two simulated units. A CLI child holds the first by sitting after VER. The test should pin four things: Acquire returns the second device, the first reports a claim elsewhere while the second does not, a "change" arrives within 10 seconds of SIGKILL, and after that the first device is unclaimed and lent.